If a photo library is closed while an access or deletion prompt is still open, the user's later answer calls back into the destroyed library. It should instead be dropped harmlessly: nothing is stored and nothing is deleted. A pending deletion's caller must still get a failure outcome, so that nobody is left waiting forever.

Today the callbacks handed to accessPrompt_ and deletePrompt_ capture `this` and call queue_.async from whatever thread the user answers on. Once PhotoLibrary is destroyed, that pointer dangles. A late answer then touches a freed queue_, store(), finishRequest or commit. The answered flag only stops a second answer; it does nothing about the library's lifetime. I plan to give the library a small shared record holding a mutex and a back-pointer. The callbacks keep only a weak reference to it, and the destructor clears the pointer under the lock before anything else is torn down. A helper locks the record and, while still holding the lock, enqueues the work on the library's queue. The destructor therefore cannot slip between the liveness check and the enqueue. A plain weak_ptr to the library itself would not fit, because libraries are owned directly, not through shared_ptr.

To make work that is already queued still find root_, store_ and the rest alive, I move queue_ to the last member. It is then destroyed first. When the answer comes too late, access is logged and ignored. A deletion's completion gets StorageUnavailable instead. The test opens libraries, leaves both prompts pending, and drops the libraries. It then answers yes to both and checks three things: the access callback never fires, the deletion reports StorageUnavailable, and the asset still exists after reopening.